Decoding a skin PNG can go wrong in ways the decoder does not handle well. A damaged or hostile image whose header claims enormous dimensions makes the decoder try to reserve that much pixel memory before anything checks it. If that allocation fails, the libpng structures are never freed and the caller gets a bare allocation failure rather than a skin image error. When a skin image resource is missing, the message says only "not found", with no reason. Oversized images should be refused up front, with a clear error and nothing leaked. The not-found message should say why the lookup failed.

Today DecodeSkinImage creates the libpng read and info structs by hand and frees them in three places: when the info struct cannot be made, inside the setjmp error branch, and after png_read_end. Anything that leaves the function another way skips all three. The likeliest way is a C++ exception. bitmap->SetSize and rows.resize both allocate, and both run after png_read_info has trusted the header's width and height. The only check on those values is that the row bytes equal width times four, which says nothing about size. A header declaring a huge image therefore goes straight to allocation. A std::bad_alloc from there leaks the png structs and reaches the caller as something other than ESkinImageError.

For cleanup I want one owner rather than more hand-placed destroy calls. A small struct holding Png and Info, whose destructor calls png_destroy_read_struct (passing the info pointer only when it exists), covers every exit: the early throw, the throw from the setjmp branch, a bad_alloc, and a normal return. The setjmp branch can simply throw. libpng's longjmp only unwinds C frames to get back to this function, and the throw then happens in this frame, where the holder's destructor runs as usual. I keep local png and info aliases so the rest of the body reads the same, and the explicit destroy after png_read_end goes away.

For size I add two limits. png_set_user_limits with a side cap of 16384 makes libpng itself reject an oversized header during png_read_info, before any memory is claimed. A side cap alone still allows 16384 by 16384, so I also check width times height, computed in 64 bits, against 2^24 pixels. When that check fails I call png_error, so the failure takes the same path as every other decode error. Any real skin image is far smaller than either limit. As a last guard, SetSize and rows.resize sit in a try block that turns bad_alloc into an ESkinImageError saying it ran out of memory. I considered catching bad_alloc higher up, in the caller. That would put the error in the wrong place, so it stays here.

LoadSkinBitmap's "not found" message should carry the reason from the resource lookup, so I include the header for ResourceErrorText and append its text for the "PNG" type and this name. The exact wording it produces still needs a look. I also expand the comment on PaletteHasPartialAlpha. Palettes whose transparency entries are only 0 or 255 stay 24-bit, and a transparent entry shows its own colour, because 24-bit drawing ignores the fourth byte.

Edge cases: width and height come from png_get_image_width and png_get_image_height cast to int. The side limit keeps those casts in range before the product check runs. The info pointer can be null when png_create_info_struct fails, which is why the destructor passes nullptr for it in that case. A null Png is presumably tolerated by png_destroy_read_struct, but that is worth confirming.

The tests need a real libpng writer that can emit a header-only file, so a test can declare an oversized image cheaply and expect ESkinImageError without any large allocation. They should also pin the palette cases: partial alpha gives premultiplied 32-bit pixels, while entries of only 0 or 255 give 24-bit, with the transparent entry keeping its colour. Grey with alpha should expand to three premultiplied channels.